Opening a workbook today reads every sheet of the file whole into memory. A large or hostile spreadsheet can therefore take a great deal of memory and time, even when the caller needs only a little of it. The form import, for example, needs only the first sheet and the titles.

Callers need to say how much of a workbook to read. They also need to set limits on rows, cells and text beyond which the file is refused with a clear error. Long reads should report progress.

Right now `WorkbookReader::open(path)` takes only a path. For .xlsx it inflates each part into a `QByteArray` and hands that buffer to a static `readSheet`, which fills a `WorkbookSheet` from the data and the shared strings. The legacy check likewise reads the whole CFB file to search for the encrypted-stream marker. Memory therefore grows with the inflated size of the file, not with what we keep. A small archive that inflates to hundreds of megabytes costs all of that before any check can run.

I'll add a second parameter, an options struct with a default value, so existing callers still compile. It carries:
- a first-sheet-only switch, for the form case: first worksheet whole, row 1 of the saved-on sheet for titles, other sheets by name only;
- maximum rows, cells and text characters, each defaulting to its type's max so no limit applies unless asked;
- a progress callback.

I'm not adding yet another overload. The reader stores the options in `m_options`.

The buffered `readSheet` goes away. Parts will be read as a stream from a zip entry device feeding the XML reader, with a cap on bytes between tokens. Counting has to be shared across the shared strings and the text cells, so I'll use a private `Budget` class, and `tooBig()` will build the refusal message. The CFB encryption check moves to a sliding window.

Tests should pin down:
- refusal at the row, cell and text limits;
- the first-sheet-only path never inflating the other sheets;
- a long run of blanks being refused rather than read;
- progress being called with done and total.